The reader builds a table's row layout from the dictionary (SDI) JSON and trusts the numbers it finds there. A damaged or hostile definition, such as a DECIMAL with a huge or negative precision or scale, or an engine column with a nonsensical char_length, can produce nonsense or negative field widths, or index past a lookup table. This leads to garbage parsing or worse. Such definitions should be refused cleanly, with the table treated as one the reader cannot lay out, while valid tables keep working as they do now.

Today FixedWidth for type 21 (DECIMAL) reads numeric_precision and numeric_scale straight from the JSON. If scale exceeds precision, integral is clamped to zero, but scale itself can be anything. A negative scale gives a negative modulo, which indexes kDigitBytes out of range. A huge precision produces an enormous width. In LayoutFromSdi, engine columns take their fixedLength directly from char_length with no check at all, so a negative or absurd value flows into the record parser.

I want two layers of defence. First, I clamp DECIMAL inputs to what the server allows: precision between 0 and 65 digits, and scale between 0 and precision. Both modulo results then stay inside the ten-entry table. Second, after computing fixedLength, I reject anything below 0 or above 255. No fixed-width field is wider than 255: the widest is CHAR(255) in a single-byte charset, and a 65-digit decimal comes to about 30 bytes. I could clamp instead of rejecting, but a clamped width would silently misparse every later field. So I set layout.root to 0 and return, which is probably how callers already recognise an unusable layout. That still needs a look at the callers.

Zero stays legal because it marks a variable field. Tests should cover a DECIMAL with negative scale, one with scale larger than precision, and one with very large precision; none of these should read out of bounds. They should also check that an engine column with char_length -1 or 1000 yields root 0, and that ordinary tables lay out exactly as before.